When a club results file is imported, only the very last pigeon line is checked for being cut. It is checked only when no line end follows it and it is not empty. A line in the middle of the file can also stop inside a field a result needs: the race code, the licence, the ring or the arrival. Such a line is read as if it were whole, so that field is stored cut. Any pigeon line that stops inside such a field should refuse the import. The message should say whether the file itself stops there or whether one line in it is cut.

Today readClubFile works out `ended` after the loop over pigeon lines. It calls cutIn only once, for lines.last(), and only when there are at least four lines, the bytes do not end in a CR or CR LF, and that last line is not empty. cutIn takes a length, walks kPigeonFields in order up to the first field that is not needed, and reports the first needed field whose last column the length falls short of. A short line in the middle is never looked at, so a ring or arrival cut there reaches the database.

I will move the check into the loop and keep only the first cut found, as `file.cut` is only set while it is empty. cutIn will take the line itself plus a flag for whether this is the unended last line. This means `ended` has to be computed before the loop. The flag changes what counts as nothing. In the middle of the file, a line of blanks only is read as a line with every field empty, just as pigeonLine reads it, so it must not be reported. At the unended end, only a truly empty line is nothing. Blanks there mean the copy stopped partway, so they count as cut. I will put the flag on CutLine as `fileEnd`, so the importer can choose between two messages. One says the file is cut at its last line. The other says a line in the file is cut. Both keep the same arguments.

Tests should cover several cases. A short middle line that stops inside the ring gets the line-cut message with the right line number, length and columns. A blank middle line passes. A short line that stops among the later, not-needed fields still passes. An unended last line of blanks is reported with the file-end message. When two lines are cut, the first one is the one reported.